The engine spends the same search budget on every stone of an end, even the first few, when the house is empty and look-ahead from there is the most expensive and matters the least. Those opening stones should use less of the budget, to save time without hurting play.

Today, for each call that does not return planner.quick_shot(), the engine fills a SearchBudget with the full simulation count (sims) and the full time.milliseconds, whatever the value of state.shot_number. I want a small helper that takes the shot number and a budget and returns a share of it: a third for shots up to 1, two thirds for shots up to 3, and the whole budget after that. I assume shot_number counts from the start of the end, which matches the comment I'm writing, but I should confirm it. The cutoffs are fixed in the code rather than read from a setting, since this is only a rough heuristic.

The tricky part is which limit to scale. If sims is positive, the simulation count bounds the search, so I scale only that and leave milliseconds alone. If sims is zero, early_share of zero is still zero, so time becomes the real limit and I scale milliseconds instead. To reuse the integer helper I turn the milliseconds into microseconds, take the share, and convert back. Tests should check shots 0–1, 2–3 and 4 and above under both a simulation budget and a time-only budget, and confirm that a time-only budget keeps its simulation count at zero.